The catalogue's public members still carry old, unclear names: CurFile, ToSeeFiles, GetAllPhotos, ReadMemFiles and WriteMemFiles. GetAllPhotos also takes in video clips. Callers in the monitor show and the saver window read awkwardly. The catalogue's interface should have clear, consistent names, with no change in behaviour.

TMonitorShow reads the file the catalogue has just picked through catalogue_.CurFile. StartClip gives it to the media player as FileName, and DropClip writes it into the log line with the reason and the MCI error. With the catalogue's field renamed to currentFile, these two uses have to follow. RefillTile and LoadCurrentFile in the same class read the same field in more places. SaverWindow uses ToSeeFiles for the warm-up and wraps GetAllPhotos, ReadMemFiles and WriteMemFiles. Those become filesToSee, ScanFolders, ReadMemory and WriteMemory.

I rename the members themselves rather than add aliases next to the old names. Keeping two names for one field would only carry the confusion forward. Nothing else changes: the log text, the open and drop paths, and the return values stay the same. The compiler catches any use I miss. I still need to search the project for leftover old names, including in comments. A test only needs to confirm the build and that clips and pictures load and drop as before.